FolderCollector's main method is named GetSubDirectories2016. The name is unclear and carries a stray year. It should have a plain name that says what it does: gather every folder below the given ones. Callers and the error report location then read sensibly.

FolderCollector::GetSubDirectories2016 takes each folder it is given once, lists the subfolders below them into found, and recurses level by level through p.step(150, ...) when recurse is set. It also opens a core::Procedure under core::location::GetSubDirectories2016. The "2016" suffix says nothing about the behaviour, so I'm renaming the method to collectSubFolders. The header comment already describes it that way. This is a rename only: the recursion, the takeOnce deduplication and the existence check all stay as they are.

The rename has to reach everything that uses the name. That means the header declaration, the recursive call inside the method, and the location constant passed to Procedure, which the location namespace is renaming alongside. The callers to update are the folder-scan button handler, the drop handler, batch gatherFiles, and the FolderCollector test. The location string's text probably should keep the same report text, so error reports read as before. No new test is needed. The existing folder-scan and unlistable-folder tests should pass unchanged under the new name.